The GUI support layer still exposes its public API under the old "Qel" prefix. This covers the free functions for tracing, byte swapping, CPU feature queries, the instance handle and the clock source, along with types such as the instance handle, clock source, points, rects, bitmaps and the clipboard class. The naming should be unified under a "Gui" prefix so the layer reads consistently across the codebase and tests. Callers must use the new names, for example GuiSetClockSource and GuiGetInstanceHandle. Behaviour must not change.

This file holds the helpers for a POSIX platform backend, built on __builtin_bswap32 and clock_gettime. QelTrace is a no-op. QelSwapBytes32 and QelSwapBytes32Array byte-swap via __builtin_bswap32 and ignore null pointers. QelGetCpuFeatures caches its bits in an atomic, and QelGetCpuFeatureCache returns 1. The instance handle lives in an atomic that a setter and getter wrap. QelSetClockSource exchanges an atomic function pointer and returns the previous one, and timeGetTime consults that pointer before falling back to CLOCK_MONOTONIC. None of this logic is wrong. The only problem is the prefix, which no longer matches how the layer is named elsewhere.

I am renaming the definitions here in lockstep with their declarations and every caller. A half-rename would break the link, because these are plain free functions with C++ linkage. I considered keeping the old names as aliases or forwarding wrappers for a transition period. But the whole tree can move at once, including the clipboard class, the tests that use GuiPoint and GuiRect, the guitest helpers, and fixtures that swap the clock source. Keeping aliases would just leave two spellings to drift apart. timeGetTime keeps its name because it is not part of the prefixed API. Only the local type in its body changes. Trace message strings that embed class names, such as the clipboard's GetData message, should follow the new names so logs stay coherent.

Everything else still needs a check: the header declaring these functions, any other platform backends that define the same symbols, and any remaining "CQel"/"Qel" identifiers, which a grep should catch. The existing tests are enough here. A fixture that installs a test clock through GuiSetClockSource and restores the returned previous source checks the exchange semantics. The rest only has to compile and pass unchanged.